The drawing primitives and colour helpers are tied to the whole game object. Every line, rectangle, triangle, ellipse, round rectangle, arrow and healthbar call needs the full game state, and so does asking for the current colour. Yet all they read or write is the graphics state. Because of this, the drawing code cannot be used or tested without building a complete game, and it pulls in the global run state. These routines should depend only on the graphics state. Registering the draw functions with the language should also no longer need the game.

Today every drawing routine declared in this header takes an RGame. CurrentColor builds a device colour from g.graphics.draw.color and g.graphics.draw.alpha, and ColorWithAlpha from the given colour and g.graphics.draw.alpha. The Vertex helper reads CurrentZ of the game. Send hands vertices to DrawVertices with the game. CircleTable reaches into g.graphics.draw to rebuild its cos/sin table when the precision changes. In the implementation, nothing in these primitives appears to need more than the graphics part of the game. The RGame dependency is what forces the include of the run-global header and ties the drawing layer to the rest of the engine.

So I'll switch the parameter to RGraphics throughout: CurrentColor, ColorWithAlpha, DrawLineColor, DrawArrow, DrawRectangle, DrawTriangle, DrawEllipse, DrawRoundRect and DrawHealthbar. The forward declaration of RGame goes, replaced by RGraphics and RGraphicsCalls. RegisterDrawFunctions will take an RGraphicsCalls instead of the game, presumably an object the script bindings can reach graphics through. I still need to check what that type carries and whether every registered function can be served by it. I could keep RGame and just pass g.graphics internally, but that keeps the coupling in the signatures. Narrowing the types is the point.

This cascades. The helpers these primitives call, CurrentZ, DrawVertices, DrawingRect, Present and DeviceExists, must also accept RGraphics, so those move in step. The graphics implementation drops the run-global include in favour of the code-state and resource-table headers. Callers such as the drag-and-drop actions keep their RGame entry points but pass g.graphics into DrawRectangle, DrawEllipse, DrawLineColor, DrawArrow, CurrentColor and ColorWithAlpha. Anywhere that showed the player a message through the game now needs something reachable from graphics. I'll check the dialogs pointer on RGraphics and guard against it being null. Every other caller of these functions across the project still needs a look.

Behaviour must not change. Colours still combine the draw colour with the current alpha. Rectangles still swap inverted corners and nudge whole-number far edges. The circle table is still rebuilt only when the precision differs. A test should build just an RGraphics with a device and call the primitives. It should check the emitted vertices and colours match what the game-based path produced, including gradient rectangle corner colours and outline versus filled primitives.